The benchmarks parse the "Key: 123 kB" lines of /proc status and smaps_rollup with their own helper, while the shared process-inspection support reads VmRSS with separate hand-written parsing. I want one parser for these lines, usable by benchmarks and tools alike, so the two cannot drift apart.

Right now ParseKiB lives in the benchmark support file and is declared in its header. It splits each line at the first colon, keeps only lines containing " kB", and stores the atof of the rest under the key; ParseMemory here builds on it. Separately, VmRssKiB in the shared support code scans /proc/<pid>/status for a line starting with "VmRSS:" and strtol's it. That is the same job done twice. Because the benchmarks are already moving onto the shared Process and Wait helpers, the natural home for the parser is the shared ProcStatus code, not a copy kept on the bench side.

So I move ParseKiB there, drop its declaration from the bench header, and include tools/support/ProcStatus.h here so ParseMemory keeps compiling unchanged. The ProcStatus header probably needs the declaration and its doc comment. VmRssKiB is then rebuilt on ParseKiB: it reads the whole status file, returns -1 if the file cannot be opened or has no VmRSS key, and otherwise casts the double to long. A test should pin ParseKiB on sample text (skipping lines without " kB" or without a colon), a positive VmRssKiB for the current process, and -1 for a pid that does not exist.